Every driver command handler in this file (ColdStart, WarmStart, EndLum, CloseCom, ReOpenCom, ChangeLumParams), and likewise BlockRead and SingleWrite elsewhere, repeats its own check for a missing request, station context or parameter block, and returns LUM_REFUSED if one is absent. The copies differ in what they check and clutter every entry point. Handlers should instead rely on one agreed request contract, so that a malformed request is refused in exactly one place. The command bodies then stay focused on their actual work, and behaviour does not drift between commands.

Today each handler begins with a guard. Here that is HasStation or HasStationAndParams, two small helpers in the anonymous namespace; in BlockRead and SingleWrite it is an inline triple null test. On failure the handler returns LUM_REFUSED, and only after the guard does it dereference request->context and cast request->params. The duplication is the problem. Each new command has to remember the right guard, and EndLum, CloseCom and ReOpenCom use the station-only variant because they never read params.

I want the handlers to assume a well-formed request and bind StationContext and the params block directly. The helpers then have no callers and can go. The alternative the code suggests is to keep the helpers and call them everywhere, but that keeps the per-command decision about which variant applies. I prefer that validation happen once, before dispatch. I still need to look at the dispatch path and confirm it refuses a null request or null context for every command. It must also refuse null params for the commands that read a block (ColdStart, WarmStart, ChangeLumParams, BlockRead, SingleWrite). If that check does not exist, I add it there as part of this work. Otherwise removing the guards turns a refusal into a null dereference.

The tricky edge is the commands that take no parameter block. A central check must not demand params for EndLum, CloseCom or ReOpenCom, or those would start being refused. Tests should pin three things. A null request, a null context, and a null params on a params-taking command are each refused with LUM_REFUSED and never reach the handler. The param-less commands still run with params absent. Well-formed requests produce the same results as before.